Several test files declare file-local helpers and constants with short, generic names, such as modeOf, kIcon, kApp, kRel and kRed. These names say little about what they hold and could clash with other tests. I want each one renamed so it says what it is, with no change to test behaviour, so the tests stay easy to read and combine.

In the keychain file tests, the anonymous-namespace helper modeOf stats a path, expects stat to succeed, and returns st_mode masked with 0777. So what it gives back is only the permission bits, not the full mode. The name hints at more than that. The OnlyItsOwnerCanReadTheFileOrEnterItsFolder test compares its result against 0600 for the keychain file and 0700 for its folder, so a name about permissions reads closer to what the test asserts. I'm renaming it to permissionsOf and leaving the body untouched, including the mask, the EXPECT_EQ on stat and the path printed on failure.

The same kind of rename runs through other test files. There kIcon becomes kDemoIcon, kApp and kRel become kShopApp and kShopRel, kProbePage becomes kPanelProbePage, and kRed becomes kRedColor. Every call site in this file, three assertions, has to follow, or it will not compile. Nothing here needs a new test. The current tests are the check: they should still build and pass with the same expectations. The only thing to confirm is that no other code in this translation unit still uses the old name.